A scene saved from a world that has already run loses the run. It keeps the players and circuit but not the random stream or how many steps were done. When the scene is reopened, the run starts over from a fresh seed. It should go on exactly where it was saved, so that a saved-and-reopened run matches an uninterrupted one. Scenes that never ran should still read as before.

Today TSceneReader::World builds the circuit, settings, teams and players, sets the current team, and returns. Nothing about the random stream or the step count is read back, so the world is always treated as fresh. The writer is gaining a "run" object that holds "stream" (the four 64-bit words of the state as 64 hex digits) and "step". The reader has to take that object and hand it to TWorld::Resume. I read it last, after players are built. Anything the construction drew from the generator must not count, and Resume sets the state outright, which overwrites those draws. The block is optional: a scene without "run" returns early and stays a plain version 1 scene.

For parsing the stream I expose a public StreamState that mirrors the writer's StreamText. It requires exactly 64 characters, parses each 16-digit word with toULongLong in base 16, and rejects an all-zero state, since such a generator would be stuck. A bad stream fails with the path "run.stream". The step count is read as a whole number from 0 up to the int32 maximum. Tests should pin down a round trip through StreamText, rejection of wrong length, non-hex digits and all zeros, a scene with no "run" block, and a reopened run continuing identically.